The break-window test that checks which lblHide setting starts a window see-through is harder to read than it needs to be. Its opening loop leaves extra windows open, and the double-click part only works because the loop happens to end on lblHide 2. The test should state its setting plainly and still show that only lblHide 1 starts see-through.

Today the test loops over lblHide values 1 and 2. Each pass shows a window, advances 0.1 seconds and checks seeThrough and dimmed against the value. It then opens a primary window and a second-screen window and checks that a double-click switches only the clicked one. That second part silently depends on the loop's last pass having left lblHide at 2. The windows the loop opened also stay around while the later ones are checked. Both make the test fragile and its intent unclear, which fits the wider trimming of over-busy tests elsewhere.

I will set lblHide to 2 explicitly before showing the two windows, so the double-click section states its own precondition. The lblHide 2 starting state is probably already asserted before the click; I need to confirm that. The case of lblHide 1 moves to the end as one fresh window that must come up see-through after 0.1 seconds. That way it cannot disturb the two-window checks. The test still pins down three things: value 1 starts see-through, value 2 starts dimmed, and a primary double-click switches each window on its own.